When the catalogue file Data/Library.ini is partly damaged, or something other than a file sits in its place, the program has no message to tell the user so. The "catalogue is full" message also cannot say how many films are held. The user should get clear, translatable messages for these cases, with an English fallback.

This header declares the Mensagem_Propria enum with four messages: load failed, change not saved, save failed, catalogue full. It also declares Mensagem(qual) and Chave(qual). In the implementation, each of those functions has its own switch over the enum, so every new message means editing two switches in step. I am adding three entries: Catalogo_Danificado for rows that could not be read, Catalogo_Nao_Ficheiro for a folder or device standing in the file's place, and Erro_Guardar_Original for when the damaged file could not be kept in Data/Backups before a save. I am also rewording the comment on Erro_Nao_Carregado to match its new meaning. Rather than grow both switches, I will put the enum value, language key and English text in one table, and have Chave and Mensagem look entries up there.

Two messages need a count: how many films are held, and how many rows are damaged. So I am adding an overload, Mensagem(qual, numero), that fills %1. It takes qint64 so large counts fit. refuseOverflow passes catalogue::filmCount. A test should check that the placeholder is filled both from a language file's text and from the English fallback. It should also check that every enum value has a non-empty key.